The coach (hint, analysis, game review) needs its searches started from the main window's timer, just as the engine's turns are. It must work even while the board is being edited. While it searches, the board should keep showing the position, and the camera should keep moving.

Timer1Timer redraws with disegnascena(false) and then books runEngineTurns through a queued invocation, so that the ticks keep running during the search. It returns early on closed_, turnBooked_, editing() or testRunning_, so nothing can start while the board is being edited. Analysis has to follow the edited position too. I will move the editing() check below a new coachDue() check, which books runCoach with the same turnBooked_ flag and queued call. That way a coach search and an engine turn never overlap. Engine turns still stay off during editing.

During a coach search the redraw should pass session.coachSearching(). Probably that argument tells the panel to draw the board as it stands, and the coach expects exactly that. The header needs coachDue and runCoach declared. A test should check that a coach search is booked during editing, that no engine turn is booked then, and that nothing gets booked twice while turnBooked_ is set.